Every redraw after an edit, and at the end of every Run, draws the perimeter grid from scratch. On a large design that grid is tens of thousands of figures, yet it changes only when the design or the window changes. Those redraws should be fast without changing what appears on screen.

Today MasterDisplayDraw clears the screen with DrawBackground and then has ThePerimeter draw its grid figure by figure, every time. The canvas interface will gain a way to set the whole picture and drawing state aside and put them back later. I'm adding that to the QImage canvas, which needs a second QImage called Layer and a saved DrawingState. Assigning one QImage to another shares the pixels, so keeping and restoring copy nothing. The first figure drawn afterwards pays for one copy. Before keeping, KeepLayer has to Flush, so that pending figures land in the picture. RestoreLayer has to drop Pending, reset PendingExtent, put the state back and call Changed.

RestoreLayer returns false when nothing is kept or when the picture's size differs from the kept layer's. A canvas that keeps no layer also answers false, and then the caller simply redraws. On the display side, the grid needs a description to compare against: surface size, scale, pen width and style, the paver colour, the paver description, and whatever the perimeter adds. A non-copy draw mode gives no description at all, because the background would mix with the picture underneath. Tests should check that a restore after a resize fails, that a restore brings back both the pixels and the drawing state, and that drawing after a restore leaves the kept layer untouched.